When File, Exit runs and the sheet's values cannot be read back (for example, the remaining tonnage shows as infinite), the window should stay open and its equipment, engines and internals catalogues should stay usable, so the user can keep editing. A test should pin this behaviour down.

The exit command reads the sheet's fields back before it ends the window. If the read-back refuses a value, the right outcome is that nothing is torn down. The window is not ended, g_rsEquipment, g_rsEngines and g_rsInternals are still open, and the controls still respond. I suspect the exit path may close the catalogues or start ending the sheet before it knows the read-back succeeded, so I still need to check that order in the exit handler and reorder it if needed. Catalogue values no longer produce an infinite tonnage, so I will force it directly by setting m_fTonnageRemaining to infinity and calling UpdateData(false).

The test, built on SheetTest, issues ID_FILE_EXIT and asserts that IsEnded is false and that all three catalogues are open. It then clears platform.boxes, clicks IDC_TONNAGE_UP, and expects no message box and IDC_TONNAGE to read "15". That proves the sheet is live, not just nominally open. It needs <limits> for numeric_limits, and it goes in its own anonymous namespace.